Paths and database names that users type are sent to the server in code page 1256. Today a path goes out through a plain display-to-ANSI conversion, and the only check is its length against 255 bytes. A character that code page 1256 has no byte for is silently mangled on the way. Database names are not checked at all for such characters or for their length. The user should be told plainly which character cannot travel, or which name or path is too long, before anything is sent. They should not get a quietly corrupted value.

At present PathForServer converts with DisplayToAnsi and returns an empty string when the result is longer than 255 bytes. Nothing tells the caller why it is empty. A character outside code page 1256 is not treated as an error; it simply becomes whatever DisplayToAnsi produces. The only message on offer is kPathTooLong, so a caller cannot explain a character problem even if it noticed one. Database names get no check of this kind either.

I plan to route paths through LocalPathToWire, which returns nullopt when a character has no code page 1256 byte and can also report the characters it lacks. PathForServer stays a quiet converter: it returns the wire bytes or an empty string. The 255 limit moves into the header as kMaxWirePath, so the length check uses one named constant. Next to it I am adding PathTravelProblem, which gives the message to show. That is either a new kPathCannotTravel text followed by the lacking characters, or kPathTooLong when the wire form runs past 255 bytes, or nullopt when the path is fine. I check characters before length, because a length measured on a failed conversion means nothing. For names, DatabaseNamesProblem reuses StorableProblem, the same helper the bank and server-settings dialogs are starting to use. The Persian name goes through the server text form and the Latin name through plain code page 1256, each against kDBNameCapacity. It reports the first problem and returns empty when both names are fine.

Callers that now only test PathForServer for an empty result still need a look, so they can show PathTravelProblem's message instead. Tests should pin down a few cases: a path exactly 255 bytes long passes and one at 256 fails with kPathTooLong; a path with an unmappable character gets kPathCannotTravel naming that character; and a Persian name problem is reported ahead of a Latin one.